The plot and the scenario summary each work out kilometre-post readings with their own copy of the chainage logic. The copies collect the three chainage records in opposite orders, so when two chainages share a start they can pick different ones and show different readings for the same place. Every view should read the posts the same way, rounded to the metre.

Today the plot scene keeps its own `Chainage` struct and `chainage_at`. It skips all-zero records, collects records One, Two, Three and stable-sorts them by start, then counts on from the last one that starts at or before the position. The summary has a near copy, but it collects Three, Two, One. When two chainages share a start, the stable sort keeps those opposite orders, so the two views can lead with different chainages. I'll have both ask the shared kilometre-post reader for readings (`KilometrePosts::from_records`), so the ordering and the rule that an empty record holds nowhere live in one place. Patching one copy's loop order would leave the duplication that caused the drift.

For the plot, I'll replace `chainage_at` plus `chainage_text` with one function that takes the scene and a position. It rounds the fractional reading half to even, then formats it. The scene stores the posts. I still need to check whether the filtered `chainages` list has other users. The test should pin these cases. Readings count on from the chainage that leads at position 0. A position at or past a later start switches to that chainage. A half-metre reading rounds to the even metre, both up (449999.5 to 450+000) and down (449998.5 to 449+998). A scene with no chainage shows the route position itself.